The mascot frame code and its neighbours are formatted inconsistently. Some files put each switch case and its return on one line, and they write braced initialisers without spaces. Other files in the project use different brace and wrapping conventions. I want this file brought in line with the project-wide formatting style so that it matches the rest of the reformatted sources, with no change in behaviour.

Right now `resourceNames` maps each `MascotState` to a pair of frame resource names. Each case label shares a line with its `return`, and the braced lists are written tight, as in `{u"VorsSearching1"_s, u"VorsSearching2"_s}`. The `frames.append` call in `load` uses the same tight braces. The accompanying sources are moving to one formatter configuration. Under it, class and struct braces stay on the same line, wrapped arguments get a plain continuation indent, and braced initialisers are written with inner spaces. So this file has to follow the same style or it will keep showing up as formatter noise.

The work is purely mechanical. I move every `return` under its case label and add spaces inside the initialiser braces, including the one passed to `frames.append`. The frame names and their order must stay exactly as they are. The tests match on first-frame names such as `VorsSearching1`, `VorsWriting1`, `VorsThinking`, `VorsEditing1` and `VorsConfused1`, so a stray edit to a literal would break them. The fallback `return {}` after the switch and the warning on unreadable frames are untouched. No new test is needed. The existing overlay and onboarding tests that check mascot frame names should still pass unchanged, and that confirms nothing moved semantically.